The bad-input tests are not laid out the way the rest of the code base is formatted. Access specifiers sit flush with the class keyword, and single-statement loops share a line with their header. Some calls and range-for headers run well past the line width the other sources keep to. Running the project's formatter over these tests would rewrite them, so any later real edit would arrive tangled with unrelated whitespace churn. I want the file to read as the formatter would leave it, with no change to what any test does or checks.

In this test file the `BadInput` fixture writes `protected:` at column zero. Several loops keep their body on the same line as the header: the two `while` loops that build the fifty-megabyte `February28.DAT` text, the `for` that fills `rows` for thirty thousand special sections, the loop that points every `sys.reports.TempFiles` entry into a missing folder, and the loop that builds `longText`. Two more lines are simply long: the `dir.Write("January.DAT", ...)` call in `BracesAndBackslashesInTexts` and the range-for over the odd search strings in `LongAndSpecialSearchTexts`. None of this is wrong as C++. It is only out of step with the style the other sources follow.

The cause is that these lines do not match what the formatter produces. The companion test files show the same habits: one-line loops, a long expected RTF string, grids of file names packed to the margin, and one-line inline functions in the data-check header. So this is probably one sweep across the test tree rather than a fix to one file. I apply the formatter's own output here instead of tidying by eye. Hand-tidying would drift again the next time someone runs the tool. The rule set is visible in the other files: access specifiers indented two columns inside the class, loop bodies always on their own line, function bodies never collapsed onto the signature, and wrapping at the column limit. Short `if (...) continue;` lines elsewhere stay on one line, so I leave that case alone.

The risk is in string literals, not in layout. `BracesAndBackslashesInTexts` builds a file full of escaped backslashes and braces. When that call wraps, the literal has to move to the next line whole, with every `\\`, `\\par` and `\\'` intact. Wrapping must not split the literal in a way that changes its bytes. A split into adjacent literals is harmless, because adjacent literals concatenate, and the loader test elsewhere gets exactly that split. The initializer list of search texts, including `"\r\n"` and `"\\u1040?"`, also has to come through unchanged.

Nothing else needs to change for this file. The fixture's `BuildEveryView`, the `EXPECT_EQ(sys.bases.SpecialCount(), 30000)` check and the "Ничего не найдено" assertions keep their exact logic. The loop bounds stay the same: `1u << 20`, `50u << 20`, 30000 and 10000. The other test files and the shared data-check header get the same treatment. One other file also has a small real edit alongside the reformatting, and that one deserves its own review.

No new test is called for, since the behaviour is meant to be identical. The check is that the whole suite builds and passes exactly as before, with the huge-file, thirty-thousand-row, brace and search-text cases untouched. A second formatter run over the file should then produce no further changes.